The page manager's page switch has no test coverage in the first-frame test. I want that test to pin down which area ends up current after a switch, both for a valid starting area and for an out-of-range number such as -1 or 2. Otherwise a regression in the wrap-around or the fallback would go unnoticed.

The first-frame test already checks hit-testing through find_object_at across the two areas. It never calls switch_pages, though. As I understand the contract, switch_pages takes an int16_t starting area. It walks every area from that one and wraps around, and the last area walked becomes current. A number that names no area makes it start from the current area instead. I still need to confirm this against the implementation. With two areas, starting at 0 should leave 1 current, and starting at 1 should leave 0 current.

I'll add the assertions at the end of that test, where the manager is already set up. I'll run one loop over (from, expected current) pairs and stream the from value into the failure message so a miss is easy to read. The cases must chain, because the out-of-range ones depend on whatever is current before them. Starting with 0 leaves 1 current. Then 2 starts from 1 and lands on 0, and -1 starts from 0 and lands on 1. Finally 1 lands on 0. This covers both the upper and the lower out-of-range side, plus both valid starts.